The RTC test sources don't follow the formatting the rest of the project uses. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `offer ()`, `isOpen ()` and `close ()`. Braced initializer tables such as the garbled-answer cases are packed tight against their braces. I want this file, and the rest of the RTC code and its tests, to match the project's style consistently. Mixed styles make reviews noisy and stop a formatter check from passing cleanly. Nothing about what the code does or tests should change.

Right now this test file puts a space before every opening parenthesis, including empty ones. Examples are `publisher.offer ()`, `peer.freeze ()`, `publisher.pc->close ()`, `publisher.pc->state ()`, `GetParam ().apply` and `setLocalDescription ()`. The `garbles` table of `Garble` entries is written with its braces hugging the contents, like `{"Empty", ...}`, and its continuation lines are indented one column past the brace. The related files follow the same habits. The offer test has `!line.empty ()` and a tight brace list of expected SDP lines. The header declares `mid ()`, `isOpen ()` and `~Track ()`, and the peer connection implementation calls `randomSessionId ()` and writes `!callback`.

The wanted style is narrower. It keeps a space before parentheses that hold arguments, but drops it before empty ones. It puts a space just inside the braces of a braced list, and a space after a logical not. That looks like the project's formatter settings. I would rather reformat every RTC file in one pass with the configured formatter than fix spots by hand. That is the only way to get the same result everywhere, and I still need to confirm the formatter config really encodes these three rules. Making the config match the old code instead would leave the RTC sources as the odd ones out in the project.

The rule hinges on whether the parentheses are empty, so a few spots need care. `std::string ()` as an empty temporary becomes `std::string()`, while `std::string (5, '\0')` and `std::string ("<html>502 Bad Gateway</html>")` keep their space. Lambda introducers like `[] (const std::string& a)` keep the space between the capture and the parameter list, and so do `::close (silent)`, `rtc::Description (answer, "answer")` and the `reinterpret_cast` calls. Trailing comments such as "nor can it reach us: no peer-reflexive way round" and "twice is harmless" stay exactly where they are.

The `garbles` table needs a close look. With the inner brace spaces, the second line of the multi-line entries (NoIceCredentials, AudioRejected, OpusNotAccepted) shifts right by one column to line up after the opening brace and its space. Each entry also grows by two characters. The OpusNotAccepted lambda line is the longest, so I need to check it still fits the column limit and doesn't get rewrapped. The same check applies to the expected-lines list in the offer test.

This has to happen together in the public header, the implementation files and every RTC test. Otherwise the formatter check keeps flagging whatever was skipped. Macros like `EXPECT_EQ (`, `TEST (` and `TEST_P (` take arguments, so they keep their space. The regex strings and SDP literals must come through byte for byte, because the tests depend on their exact text. That includes the `"$01" + port` replacement and patterns such as `"(m=audio \\S+ \\S+) 111"`.

Nothing new needs a test, since behaviour must stay the same. What pins it down is the existing suite. That includes the wrong-fingerprint case, the unreachable-candidates case, each parameterized garbled answer throwing `rtc::Error`, and the misuse checks. All of them should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should also report no differences. That guards against any file slipping back to the old spacing.